Some texts are misrecognised or called ambiguous even though their words settle it. This happens when the standards differ only in a few letters: Logic, Cyfromat and DHN swap ź and ż, ISO-Latin-2 and Windows-EE differ in some capitals, and IEA-Swierk and Microvex differ in Ó and Ś. "Katalog bieżący" or "CZĘŚĆ PIERWSZA" should be recognised with certainty. Separately, a text must not be reported as having no Polish letters while a reading with letters scores close behind. Otherwise unconverted text slips through unnoticed. A lone Windows-1250 ż after a plain word, for example, should come back ambiguous.

The recognizer scores each standard by the log-likelihood of the text's non-ASCII characters under a character n-gram model of Polish prose, of order up to four. Symbols not seen after the full context fall back to a shorter one, with a flat penalty of -0.92 for each order dropped. Where two standards read the bytes the same except for one swapped pair, such as ź and ż between Logic and Cyfromat/DHN, the scores sit within PROG_BLISKOSCI of each other. The result is Niejednoznaczny, or a wrong pick with no proof either way. The words themselves are the evidence: "bieżący", "różne", "jeździć", "Woźniak", and capitals like "CZĘŚĆ" or "ŚWIĘTA".

Lowering PROG_BLISKOSCI or retuning KARA_KROTSZEGO would only move the ambiguity somewhere else. The flat penalty also treats a context that has been seen with many followers the same as one seen with few. So the n-gram lookup will use the share each longer context leaves to symbols never seen after it. Those shares are stored as their own entries, keyed with the order RZAD_NGRAMU plus the context's length. A separate model of Polish words scores the first words that contain non-ASCII characters. Each candidate's wynik then carries both parts. The model data and the script that writes it will need the context entries. The header comments on Kandydat::wynik and NGram need updating to match.

The second problem is the BezPolskichLiter verdict. The likeliest reading may contain no letter while another reading with letters is only a little below it. "Dzibuti \xBF" is such a case. Since the first reading having no letters proves nothing, I'll name such readings in bliskie when they fall within PROG_LITER of the first, set at 15 nats. I'll list only those that read differently from ones already named. Real UTF-8 without Polish letters stands hundreds of nats above its bytes read as letters, so this widening should not catch it. One existing test check depends on the threshold: sprawdzUklad's bound on how far a close standard may trail must become the larger of PROG_BLISKOSCI and PROG_LITER.

The Niejednoznacznosc test now relies on "bieżący" being ambiguous between Logic and Cyfromat. With word scores it no longer is, so it needs a word that reads as a plausible word either way, or at least one the words don't settle; "jeż" is the candidate. The longer text after it should still be recognised as Logic.

The new test runs each phrase through every standard of its group, converts it, and checks the layout invariants. It also checks that the verdict is never BezPolskichLiter. For the certain cases it requires Rozpoznany, and requires that the chosen standard converts the text the same way as the true one. Some inputs are genuinely short or name-only: "Dżibuti" alone, or CRLF lines of country names. For those, the right standard must be the pick or appear among bliskie, never silently missed.

Two byte edge cases belong in the test too. One is "CZ\xCA\xA6\xC6 PIERWSZA\r\n". Part of its bytes also forms two UTF-8 characters that are not Polish letters, yet it must not be called letterless, and ISO-Latin-2 must be the pick or appear exactly once in bliskie. The other is the lone \xBF after "Dzibuti", which must come out Niejednoznaczny.